On Japanese (and other East Asian) systems, name matching treats full-width Latin, Greek and Cyrillic letters as case-sensitive: a pattern with a full-width lowercase "a" does not match a file named with full-width "A", even though the file systems fold those letters. Pattern matching and folder comparison should ignore their case the way the system does. Tests must be able to check this on any machine.

Today CaseFold is a 256-entry table of upper-case forms for single bytes, and the header says plainly that double-byte characters are never folded. MatchesPattern does the comparison itself: for one-byte characters it compares fold.Upper of each byte, and for anything longer it compares the raw bytes. So under code page 932, full-width letters like 0x82 0x81 and 0x82 0x60 never match each other, while the file system treats them as the same name. I can't put this in the byte table because a letter is defined by its lead byte and its trail byte together. Folding trail bytes alone would also change katakana, such as the trail 0x61 after lead 0x83, which only looks like an ASCII letter.

So I give CaseFold an optional double-byte hook, a function that folds a lead and trail pair in place, plus a Same(a, b, length) method that becomes the only place comparisons happen. MatchesPattern then calls Same instead of branching, and folder comparison can go through Same too. Without a hook, two-byte characters are still compared exactly, so the default ASCII fold behaves as before. For tests I need a CodePage932 fold that covers the full-width a–z, the Greek alpha–omega, and the Cyrillic range, skipping the unused 0x7F trail. SystemCaseFold should probably query Windows for a double-byte character only when it compares one, and that still needs a look. Tests should show that full-width lowercase matches uppercase under the 932 fold, that it does not match under ASCII, and that katakana trail bytes stay unfolded. The fuzzer's case-invariance check should also fold double-byte characters.